Booleans on dense or self-crossing polygons can make millions of crossings and exhaust memory. The engine should give up with "Polygons too complex" and leave the input and the library unchanged. Tests need a way to force that give-up on small inputs, so the refusal path can be checked.

The ring test helpers include only the box and ring_set headers and offer geometry helpers such as ChainLength and IsCollinearTriple. The engine is getting a split budget. EngineSplitBudget() returns a mutable reference to the budget every command's boolean uses, and its default is large: a few hundred split points a piece plus millions more. Tests in several places (ring set booleans, edit commands, sized outlines, the differential run) want to lower it so that small inputs hit the limit. I prefer that to building huge inputs.

Writing the global directly in each test could leak a lowered budget into later tests in the same binary, especially after a failed expectation or a thrown error. So I'm adding a small RAII guard in the test utilities. It saves the current budget, installs the given one, and restores the saved one in its destructor. Copying is deleted so the restore cannot run twice. The header must now include the boolean header for SplitBudget. Tests then check that a zero or small budget makes the command report "Polygons too complex" with the input left as it was, and that a larger budget lets the same input succeed.